The map editor's model types still carry the terse legacy names CTab, CSheet and CAxe, with a header named CTab.h. The names say nothing about what the types hold: a whole program map, one sheet of it, and an axis. They also look odd beside the descriptive names used elsewhere in mapedit, such as SurfaceGrid, SheetClipboard and MapEditorHost. The map model, its sheet and its axis types should have descriptive names that read naturally in the editor code and tests. The types are used widely, and the rename must change no behaviour.

The model type for a program map is CTab. Its active sheet is reached through Sheet() and returns a CSheet, and axes such as axisX, axisY and axisData are CAxe. Nearly every part of mapedit works in these terms: the image bindings (LoadAdvanceMap, StoreServoMap, DefineProgramMap), SurfaceGrid::Build, the SurfaceValues helpers, the editor host callbacks OnMapChanged and ShowMapMessage, and the clipboard fuzz target. Nothing is broken. The cost is in reading: "CTab" suggests a UI tab widget, and "CAxe" is a clipped spelling. Every newcomer has to learn that these mean map, sheet and axis.

I'm renaming CTab to MapModel, CSheet to MapSheet and CAxe to MapAxis, and the header becomes mapedit/MapModel.h. Nested names move with their class, so CSheet::OP_ACTIVE, OP_OTHER_MAP, OP_OTHER_LOAD and OP_BASE_ZONE become MapSheet::…. I considered adding type aliases with the old names to soften the change, but I'd rather not. Aliases would keep the old vocabulary alive, and this is a single-project rename where I can update every use at once. A clean break also lets the compiler point out any place I missed.

This file holds the image-binding tests. Each test declares a map as CTab (tab, unsynced, or tp/iap/power), and some of them also read the sheet through const CSheet&. Those declarations become MapModel and const MapSheet&. The calls and assertions stay as they are: the yOff expectations, axisX.values[9], Cell(4, 3), the limiter-marker round trip and the servo percent checks. The local variable name tab can stay, because it is only a local and renaming it would add noise. Wider changes go along with this one: the include and the parameter types in SurfaceGrid.cpp and SurfaceValues.cpp, the RecordingHost overrides and FillSheet in the test helper header, the fuzz target, and the surface test fixtures. The MapEditorHost interface itself has to change its signatures so the overrides still match. That file still needs a look, along with any UI sources that include CTab.h.

There are edge cases to watch. Any file that includes CTab.h only indirectly will fail to build if it is missed, which is acceptable because the failure is loud. String names such as the "RPM" axis name are data, not type names, so they must stay untouched. I should also make sure no serialized format or log text embeds the class names. A plain search for CTab, CSheet and CAxe afterwards should come back empty.

No new test is needed. The existing tests are the check, and they should pass unchanged in meaning. These include AdvanceMapFollowsTheLoadSensor, LimiterMarkersMovedInTheEditorGoBackToTheImage, AdvanceStoreRepeatsTheLastUsedColumn, ServoMapKindAndPercent, SensorsAndPowerOutputsRoundTrip, the SurfaceGrid plateau test and InterestingValues. Building the fuzz target confirms that the clipboard path compiles against the new header as well.